The comment above the test ProfileSumsRecomputeNearMidpointRootsInTheirOwnLanes says only AVX2 takes the fourth roots in float. AVX-512 takes them in float too. The comment should name both paths, so that readers don't think the float-root cases cover AVX2 alone.

The comment describes the cases the test uses: values near float midpoints placed in every lane position. The double-root paths recompute those within their margin of a midpoint. The float-root path recomputes those whose extended root lies within 2^-14 units of one, plus values outside 2^-64..2^64, which sit in rows of their own so each row's sums stay exact in double. The comment credits only "AVX2's float roots". The kernel's own comment already says that AVX2 and AVX-512 both take the roots in float and decide them with FMA (floatRoots). I'm rewriting the sentence to say "the float roots of AVX2 and AVX-512". I'm also rewrapping the lines, as the kernel comment's overlong line gets rewrapped too.

Only the comment changes. The test body and its values stay as they are. It is still worth checking that the test actually runs its cases through the AVX-512 kernel when the machine supports it, so the comment stays true.